The directory list box draws rows that do not match the 16-pixel row grid the rest of the dialog layout uses. Row height seems to follow the default font and icon metrics, so the open/closed folder tree looks taller and misaligned next to neighbouring controls. Each entry, icon included, should fit a fixed 16-pixel row.

TDirectoryListBox is a QListView with uniform item sizes, filled by BuildEntries with one QStandardItem per path level. Each item carries an open or closed folder icon and an indented name. No size hint is set on the items and no icon size is set on the view, so Qt picks the row height from the style's default icon size and the font metrics. That probably gives rows taller than the 16 pixels the layout assumes.

I'll add a row-height constant in the anonymous namespace and use it in two places. The constructor sets the view's icon size to the row height minus 4, so the icon fits inside the row. BuildEntries sets a size hint on each item with width 0 and the fixed height. Width 0 leaves horizontal sizing to the view. I'm setting the height per item rather than using a stylesheet or a custom delegate because the model already builds every item, and with uniform item sizes the first row's hint will probably decide the height of all rows. To do this, BuildEntries has to create the item as a local before appending it, and ownership still passes to the model on appendRow. A test should check that the rows are 16 pixels high and the icons 12 pixels.